The dynamics test file does not follow the project's formatting style. Some trailing comments are padded with extra spaces into wide columns, and one test-case initializer runs past the allowed line width. This creates noise in later diffs and makes the file fail the formatter check. Reformat the file to match the formatter's output, leaving every test's behaviour and expected values exactly as they are.

The fixture declares `wood` and `hull` with trailing comments that sit two spaces after the semicolon, where the style expects one. In `overstretchedOnlyStrictlyBeyondTheLimit`, the `stretchCase` table pads its trailing comments so they line up in a column wider than the longest entry needs. In `pointStepFollowsWeightBuoyancyAndDrag`, the "dry wood under water rises with 3 g, slowed by drag" initializer is too long for the line limit. None of this affects behaviour. It only makes the file differ from what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

The fix is to let the formatter's rules decide. Comments after a statement get a single space before them. Aligned trailing comments are pulled in so the column sits one space past the longest entry, `{3.0001f, 2, true},`. The long case is broken after its last leading argument, and the expected-value expression `-10 + 0.01176 * DRAG_KEEP` goes on a continuation line aligned one column past the opening brace, under the first argument. I will not rewrap the neighbouring cases that already fit, such as the full-wood one. A manual reflow that the formatter would undo again is pointless.

Nothing semantic changes. The numbers, flags, names and comment text all stay identical, so the existing assertions keep pinning the same behaviour. No new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.